When \headofnextcolumn queues text and the line that opens the next column is dropped and read again, the text on that line can take effect twice. A counter can be stepped twice, a footnote recorded twice, or a list level opened or closed twice. The queued text should head the next column exactly once. Every other side effect of the dropped line should also happen exactly once, and the output should match typesetting without the queued text, with only the head text added.

Today the scanner handles a dropped line by reading it again. To keep the queued argument from being typeset twice, scanCommand overwrites the \headofnextcolumn command in the source with an inert name. That protects only that one command. Anything else on the rescanned line runs a second time: a \setcounter, a \footnote, or a \beginitem/\enditem. Worse, \beginitem's word handler resets the next level's item counter and reads nextItemIndent/nextLabelWidth from the state, so a replay sees whatever those values have become by then. I want to stop rewriting the source. Instead, the line breaker snapshots the line, para and chr state at each line start whenever the main text contains "headofnextcolumn". The \beginitem word will carry its indent and label width in value/valueA. The counter reset moves to command execution, so replaying the word does not redo it. A readd skip is kept for the paragraph skip.

The test should use three lines per column. A list should span the column break, with the counter step, footnote and \enditem all on the dropped third line. It should check that counters[5] is 1, that there is a single miniPage, and that itemLevel returns to 0. It should also check that the five lines equal the plain run's lines, with only "X" prefixed on the third.